If a host asks for the configuration dialog or the about box while the real-time configuration window is open, the plugin tries to open a second window. The windows share their widget pointers, and the second event loop waits for the first, so the host thread can hang. While the real-time window is open, the plugin should refuse any other dialog request. It should print a message, return the "cancelled" result (2) for the configuration dialog, and leave the open window as it is.

Right now showConfigDialog, showRealtimeConfigDialog and showAboutDialog each call lockDialogs, which takes Fl::lock and sets the dialogsLocked flag. Then they open the display and build a window. Nothing checks whether pflConfigWindow already exists. A second request from another thread gets the lock whenever the real-time loop's Fl::wait gives it up. The request then runs buildConfigDialog, which first deletes the live window, and its loop waits on the first one. I'll put the guard in one helper in the anonymous namespace. It takes Fl::lock, opens the display, and refuses with a message on stderr when pflConfigWindow is non-null. The callers already call Fl::unlock afterwards, so the lock pairing stays the same.

Dropping lockDialogs also removes the dialogsLocked flag that wakeDialogs used. I'll replace that flag with realtimeLoopRunning, which makeConfigDialog sets before it first checks the close request and clears whenever it returns. The ordering is what matters: the host sets bRealtimeDialogClose before it reads the flag, and the loop sets the flag before it reads the close request. Either the loop sees the request or the host wakes it. The flag also keeps a late wake from reaching a later dialog. destroyRealtimeConfigDialog then calls wakeRealtimeConfigDialog.

forgetConfigDialog moves out of the anonymous namespace as deleteConfigDialog. That lets the test fixtures delete windows they build but never show. Otherwise a leftover pflConfigWindow would make later dialogs get refused. The new test opens the real-time window on one thread and calls showConfigDialog and showAboutDialog from another. It checks that both return, that the result is 2, that no about window appears, and that the real-time window stays up and still closes.